Saves into the user weather database can leave a file longer than later saves will read whole, or append a line too long to handle. After that, every later save into that file fails. Each save should refuse up front rather than grow a file past what the next save can read.

Today the base class of the database formats carries no limit of its own. The hourly save judges its index against a private 64 MiB constant. The world save appends one record line to each of eight files and checks neither the line's length nor the size the file grows to. Once a file passes the amount the platform reads whole, every later read of it fails, and so does every save that reads it. I want one line bound and one file bound in TTessiFormat, so all kinds share them. The file bound should be MaxFileRead itself rather than a copy, so the two cannot drift apart. That means including platform/Files.h here, plus <cstddef> for std::size_t.

Beyond this header, each save has to check against the bounds before it touches the disk. The hourly save checks its built data against MaxFile and reads its index up to MaxFileRead. The world save rejects a line over MaxLine, and its appender refuses when the former size plus the new text would exceed MaxFile. I must write the appender check so it cannot overflow: compare the text size against the limit first, then the former size against the limit minus the text size.

A test should pin down that a line of exactly MaxLine is accepted and one byte more is refused. A file ending exactly at MaxFile should be accepted. An append that would cross MaxFile should fail and roll the file back to its former size.